In the jump-to-file table test, each typed row is checked with four separate assertions. When a row goes wrong, the failures come out as scattered lines, and the whole outcome is hard to see. I want one failure per row that shows the expected and actual window state, folder, file and playing flag together, tagged with what was typed.

At present the loop in JumpToFileChoosesAsTheListsDoAndFollowsTheLibrary runs four EXPECT_EQs for each row, one each for jump->isVisible(), Session->FolderIndex(), Session->FileIndex() and Session->IsPlaying(), and each carries row.Typed. A single mis-jump often breaks several of these at once. The report then repeats the typed text and splits one wrong outcome into parts. I'll compare a std::tuple of the four actual values against a std::tuple of row.Open, row.Folder, row.File and row.Play in a single EXPECT_EQ. gtest prints tuples, so the failure shows both quadruples side by side. The same tidy-up of grouped expectations is happening in one of the other test files.

The ASSERT_TRUE(answered()) stays in front, so the tuple is only read once the jump has answered. Class template argument deduction gives the tuple its element types. I need to check that the four actual getters and the four row fields have types that compare with ==, and I should make sure <tuple> is reachable from this file. Nothing else in the row table needs to change.